The converter window does not behave as a keyboard and screen-reader user expects. The File menu has no spoken name. The six mode buttons do not act as one radio group: Tab should enter them once, at the selected mode, and the arrow keys should move the selection round the ends. Enter on a push button should press it. Text boxes should read out properly to assistive technology. Without these, the program is hard to use without a mouse.

Right now buildMenu gives the File menu an object name and a captioned title with an access key, but no accessible name, and Qt supplies none, so a screen reader announces the menu without a name. I set its accessible name to the plain caption. buildClientArea names the window and its controls and sets the tab order, but the text boxes get no special accessibility handling. So I call useAccessibleTextBoxes there, at the top, before any control is created. It lives in accessible_text_box.h, and its behaviour still needs a look. The Converter constructor binds the six Option radio buttons but does nothing about the keyboard. Qt's default lets Tab stop on each mode button, and Enter does not press the push buttons.

I put the keyboard conventions in one place and call useKeyboardConventions(*this) at the end of the constructor, after the controls exist, so findChildren reaches them all. It installs an event filter rather than subclassing the controls, because the controls come from the table. Arrows follow the focus chain, not object order: the tab indexes visit Option1, 2, 4, 3, 5, 6, as modesInTabOrder records. Only the checked mode keeps StrongFocus. With none checked, each one does. Modified keys pass through, but the keypad modifier does not count as one. Auto-repeated Enter does not press the button again. Tests should pin down Tab entry with and without a selection, wraparound at both ends, and the menu's accessible name.